A shared-file write that found its lock held is kept and retried later from a timer on the main thread. Today that retry can fire while other work is on the stack, such as a dialog, a message box, a progress run or a login. The kept write then runs inside that work, and its own error message can be taken for that work's failure. Retries should run only when nothing else is in progress. The window should also be able to say "not now" for work of its own.

Right now RetryLockedWrite keeps the write, and the timer's RetryFired clears GScheduled and calls RetryLockedWrites unconditionally. A QTimer also fires inside nested event loops: a modal dialog's exec, a message box, a progress loop, processEvents. So a kept write can run in the middle of a handler. Whatever it reports, for instance the "soubor právě mění jiný program" text, then gets attributed to the enclosing action. I want the timer's try to check two things first. One is an optional gate the window installs, asked first. The other is OutermostAction() from EventDelivery, which tells whether anything else is under the timer. If either says no, the try is skipped and the existing rescheduling runs as usual, since the rest of RetryFired still looks at GKept and reschedules. The interval keeps growing, capped at a second.

Taking the same check into RetryLockedWrites itself would be wrong. The explicit entry points, RetryLockedWrites and FinishLockedWrites, must still run regardless of stack or gate, for example at shutdown or in a program without a QCoreApplication. So the check lives only in the timer path. The gate is main-thread only and stored plainly. An empty function means the stack alone decides. The header comments must say all this. Tests should show three things: a kept write does not run while the gate is closed or inside a nested loop, it runs once both allow, and RetryLockedWrites still runs it regardless.